The HTTP client grows without bound when a server sends an endless or huge answer. It keeps reading and appending, so one broken or hostile server can exhaust memory. Also, every client starts with a fixed 300-second read timeout, so tests of stalled and oversized answers would take minutes. I want a cap on the answer size, with anything longer reported as a transport failure like any incomplete answer. I also want the starting timeout and size cap to be adjustable process-wide, so tests can shorten them while the program keeps its defaults.

Today THTTPClient hard-codes fReadTimeout = 300000 in the header, and the body callback appends whatever libcurl delivers with no check. The header callback does the same for header lines. Nothing limits how much is collected, and the only escape from a slow or endless answer is the read timeout, which is five minutes. An endless stream that keeps bytes moving never trips the timeout at all, so it simply eats memory.

I'll add a per-client maximum answer size next to the read timeout, with a setter and getter. The body callback refuses a chunk once it would exceed the cap, records that it was too large, and returns 0 so libcurl aborts. That path then surfaces as ETransportError. I'm choosing 512 MiB, which is roomy enough for a listing of a million entries. Headers get their own fixed ceiling. The callbacks also become noexcept and catch allocation failures, because an exception must never unwind through libcurl.

For tests, I could call setters on each client, but clients are created deep inside the code under test. So I'll expose a small THTTPLimits struct with process-wide default getters and setters, stored atomically. The constructor reads these defaults instead of the in-class initialiser. The boundary matters: an answer of exactly the limit must pass, and one byte more must fail. Tests should cover that boundary, an endless answer ending quickly with the server still usable afterwards, and a stall halfway through ending after the shortened timeout without a retry. The defaults must be restored after each test.